Python syntax trees can't be told apart for default parameters, comprehensions (list, set, dict), generator expressions, their for-in clauses, or global and nonlocal statements. Code that inspects scopes and bindings needs to recognise these node types by kind rather than leaving them unclassified.

Right now the NodeKind enum and the kKindNames table stop at dictionary_splat. A grammar node whose type name is "default_parameter", "list_comprehension", "global_statement" and the like has no entry, so it can't be mapped to a kind. Those are exactly the constructs that introduce bindings or alter scope. Comprehensions open their own scope, for_in_clause binds names, and global and nonlocal redirect assignments. Without them, any analysis built on kinds misses them.

I'm adding the eight names to both the enum and the name table, appended at the end so existing enumerator values keep their order. Kinds are compared by name, and several grammar symbols can share one name, so the table is the single point that ties strings to kinds. I won't hardcode symbol ids. The spellings have to match the grammar's node type names exactly. I should check whether any code switches over NodeKind without a default, and whether anything sizes arrays by the enum count. A test should parse a snippet containing each construct and assert that every one resolves to its expected kind.